The games subcommand of tessivarctl keeps its own logic for the game list: finding the file in the module directory, reading it, serializing edits with a lock, and writing it back with its mode kept. Any other command that needs a list kept the same way would have to copy all of this and keep the copies consistent. I want that handling shared, so other lists get the same rules: a missing file is an empty list, the 1 MiB limit applies, edits are serialized, and failed writes leave the file unchanged. The games command must behave exactly as it does now.

Today `read_list` builds `list_path` from "game.txt" with `module_path` and reads it into `list_buffer` with `read_small_file`. It treats ENOENT as an empty list and maps EINVAL to "not a regular file", EFBIG to "larger than 1 MiB", and anything else to strerror. `write_list` stats the path to keep its permission bits (0644 if the stat fails), refuses when `edited.overflow` is set, calls `replace_file`, and prints a "games: could not write …; the list is unchanged" message. Inside `run_games`, edits take a lock on ".game.txt.lock" through `take_lock`, and every exit path closes it by hand with `if (lock >= 0) close(lock)`. None of this is specific to games apart from the file name and the "games" prefix in messages.

The problem is that this logic sits in an anonymous namespace in this file, tied to file-level globals (`list_path`, `list_buffer`). A second list-backed command would have to duplicate it, and the details would drift: the errno mapping, the mode preservation, the overflow refusal, the lock naming. So I want one descriptor per list that holds the file name, the resolved path, the buffer and its size, and the held lock descriptor. Then a small set of operations: `lock_list`, `read_list_file`, `write_list_file`, `unlock_list`. Here `game_list` becomes `{"game.txt", "", list_buffer, sizeof list_buffer, -1}`. The buffer stays owned by this file, so the shared code needs no storage of its own.

I could instead just pass a name and buffer into free functions and keep the lock fd local in `run_games`. But then every caller repeats the lock-path construction and the close-on-every-path pattern. Keeping the fd in the descriptor lets `unlock_list` run unconditionally on every exit, including the read-failure path. That requires `unlock_list` to do nothing when no lock was taken, which is the case for `list` and `check`, where `edits` is false. The messages should move into the shared code with a caller-supplied prefix ("games"), so the output stays the same.

There are several edge cases. After a failed read, `run_games` still prints `game_list.path`, so `read_list_file` has to fill the path before it tries the read, even when the read fails. `load_game_list`, which other code probably calls without any lock, must keep working without one. The lock file name should probably stay ".game.txt.lock", derived from the list name, so an older binary and this one still exclude each other. `write_list_file` receives `edited` whole, so it has to check `overflow` itself before writing, as `write_list` did. It must also keep the "it would pass 1 MiB" wording and the 0644 fallback when the existing file cannot be stat'ed.

The new list-file unit needs its header and source added to the build. I also need to check whether `<sys/stat.h>`, `errno` and the lock helpers are still needed here once the code moves. The remaining `add`, `remove` and `fix` branches only swap the write call and keep their status handling.

Tests should pin down the unchanged behaviour. A missing game.txt lists as empty. A directory at that path reports "not a regular file", and a file over the limit reports "larger than 1 MiB", both leaving nothing changed. An edit keeps a non-default mode such as 0600. An add that would overflow prints the refusal and leaves the file byte-for-byte intact. Two concurrent adds both end up in the list. A read failure during an edit does not leave the lock held, and a later edit succeeds.